The parser benchmarks only time small, well-behaved inputs, so they say nothing about the cases that are slow today. A long difference such as 1-1-1-… can keep the term recogniser busy for seconds before it is refused for depth. Whole powers with exponents up to a million are evaluated by a million multiplications each time. Large but legal expressions are not measured at all. I want benchmarks for these three cases: refusing a long chain, compiling an expression of about ten thousand characters, and evaluating many large whole powers. Then the current fixes, and any later regression, show up in numbers.

The benchmarks we have compile and evaluate short expressions, like the twenty-operation one. The problems we are fixing sit elsewhere. In FindSplit the recogniser scans every occurrence of an operator from the left, so a left-associative chain makes it retry each split. Number reading also touches long parts that cannot be atoms. RunWholePower multiplies repeatedly up to kMaxRepeatedFactors, which is 2^20. So an exponent of 1048576 is not above the limit and costs a million multiplications per evaluation. The recogniser is getting a right-to-left search for such operators and a cheap count-based atom check. The power is getting squaring above 64 factors. I want timings that would expose a return of either problem.

I am adding three benchmarks. The first builds "1-1-…" of range(0) ones, for 1300 and 4000, and times SetExpression. That call is expected to throw, so I catch EMathParserError. That is probably the base of ETooManyNestings, which needs checking, and it is why parser_errors.h must be included. The second builds a balanced sum of 32 numbers, each "1." plus 298 sevens. Five doublings keep the bracket depth and operation count well within the limits, so it measures honest compilation of about ten thousand characters. The third compiles thirty-two copies of 1.0000001^1048576 once, outside the loop, and times only Value(). A base near one neither overflows nor vanishes, so nothing can stop the work early. Both string benchmarks report the input length as a "characters" counter so results can be compared across sizes. Units are milliseconds for parsing and microseconds for evaluation. <string> is needed for the construction.

The correctness side belongs in tests, not here. Long chains of -, /, MOD, DIV, + and * must raise ETooManyNestings. A short chain must still give -18. Large powers must match repeated multiplication to within rounding, or throw ArithmeticFault when the product is not finite.